The "names nothing" findings, which report a trigger or order that names a flight group the mission lacks or a set with no members, are built as English sentences joined together in code. That means they cannot be translated. Other finding and usage texts are moving to translatable forms, and this check should follow so that every finding reads in the user's language. A translator should see one whole sentence per case, not loose fragments.

Right now NothingCheck::add takes a std::string and joins editing::placeText, the literal ": names ", and the caller's fragment. In target, the callers pass pieces like Names::missing(r.value) plus ", which the mission does not have", or names.target(...) plus ", and no flight group of the mission is one" plus categoryNote(r.type). A translator cannot reorder pieces that are glued together like this, and the joined note splits one sentence into two separate fragments.

I'll change add to take a model::Text. It wraps the caller's text in a "%1: names %2" form, and editing::placeForm supplies the place, the way the usage finder and advisory walk now do. Each caller then passes its own ZYNED_TEXT form with the name as an argument. I'm not keeping categoryNote as a separate fragment that gets appended. I branch on sortedByTheEditor(r.type) and choose between two complete sentences, one of which carries the parenthetical about the editor sorting craft into categories. That way the translator sees the whole caveat in its context. names.target probably already returns model::Text, given how the advisory walk uses it. I still need to check that Names::missing converts to a Text argument, and whether categoryNote has any other callers, or can go once this is done.

The step chain reuses text, so it stays a Text. Tests should confirm that the rendered English is identical to the old strings for all three cases: a missing flight group index, an empty set that the editor sorts, and an empty set that it does not sort. They should also check that the place prefix and the memoized emptySet behaviour are unchanged.